The club record's byte offsets (0, 4, 56, and 215 for the squad slots) are hardcoded separately in the decoder, the encoder and the tests. They can drift apart, and nothing checks that the fields cover the whole record. Each offset should be declared once, checked at compile time, and shared by the codec and the tests.

Today DecodeClubRecord and EncodeClubRecord each repeat the same offsets through GetField/PutField calls. The squad slots are read and written in a loop using a file-local kSquadOffset of 215 stepped by 4. The applier tests restate 215 and 215 + 4 * kSquadSlotsUsed on their own. A wrong offset in one place would go unnoticed. I want the club layout declared once, in the header beside ClubRecord, as RecordField entries built from the shared record_layout header: name, offset and member pointer. I'll gather them into a kFields tuple and add a static_assert through FillsRecord against kClubRecordSize, so a gap or overlap fails the build.

The codec then becomes DecodeRecord/EncodeRecord over kFields. I need to check that the generic path handles the SquadSlots array as consecutive 4-byte values, the way the old loop wrote them. A SquadSlotOffset(slot) helper lets the tests compute the squad byte range instead of restating 215. Round-trip and applier tests should show the bytes land exactly where they did before.